The fake WebSocket server used in the tests can hold handshakes so that they hang, but a held handshake can never go through later. Tests need to model a slow edge that finally answers. Held connections should be let through on demand, holding should stop from then on, and tests should be able to ask how many held connections are still open.

Right now onNewTcpConnection appends each pending socket to m_connections and passes it to m_server->handleConnection only when m_holdHandshakes is off. When holding is on, the socket is simply left alone. Nothing remembers which sockets were held apart from the everything-list, so there is no way to hand them over afterwards. I will keep a separate m_held list of QPointer<QTcpSocket>. releaseHeldHandshakes turns holding off and swaps the list out with std::exchange, so nothing still walking the old list sees it change. It then hands over only the sockets that are still alive and in ConnectedState, because a client may have given up or the socket may have been deleted while it was held. heldHandshakes counts those same live, connected entries with count_if, so a test can poll for the hang with QTRY_COMPARE.

The header needs the two declarations and the new member. A test should show that a held handshake leaves no handshakes recorded and no connected signal. After release, the client should connect with its streams recorded, and a later connection should go straight through.